Selecting tiles for an extraction currently reads and decodes every row of the tile index, then tests each envelope against the query geometry. With indexes of around a million tiles, each extraction's open and query pays for a full scan even when the query, such as a small cylinder, touches only a handful of tiles. GeoPackages our builder writes already carry an R-tree kept up to date by triggers. Tile selection should use that spatial index when it is registered and trustworthy, and fall back to scanning otherwise. The results and their row order must not change.

Right now `read_tiles` is a header template over any `ExtractGeometry`. It resolves the table, calls `read_all_tiles` to read and decode every row, erases the tiles whose bounds fail `intersects_rect`, returns `no_tiles_found` if none remain, and then attaches chunk entries. The cost is linear in the table no matter how small the footprint is. To query an R-tree I need the geometry's footprint as a rectangle and a prepared SQLite statement. That logic belongs in the .cpp file, not a header template, so `read_tiles` takes a concrete `geometry::Geometry` and moves out of line. The header then needs `geometry/geometry.hpp`.

The R-tree cannot be trusted just because it exists. I only use `rtree_<table>_<geometry column>` when it is registered in `gpkg_extensions` as `gpkg_rtree_index` and also looks complete. An index that was edited without the triggers could be missing rows, and selecting through it would silently drop tiles. `complete_rtree` does that check. Its completeness test probably looks for a row whose geometry should have an entry (not NULL, not flagged empty in the GP header) but has none in the R-tree. I also expose the decision as a public `spatial_index(table)` so tests and tools can see which path is taken. `read_all_tiles` now receives the geometry column, since both paths need it.

There are a few edge cases. The R-tree stores single-precision bounds rounded outward, so it never misses a tile, but our exact tests round too, for example a cylinder that squares distances. For that reason the rectangle I query with is widened by a tiny relative margin, and the exact `intersects_rect` test removes any extra candidates. Results must stay in row order, so the candidate rowids have to come back sorted. Both paths should share one row reader, so a NULL or non-text location, or a blob without an envelope, fails the call the same way in each. One difference is that the R-tree path only reads the rows it selects, so a bad row outside the footprint goes unnoticed there; the comment on `read_tiles` says exactly that. Chunk handling and the never-empty rule do not change.

Tests should compare R-tree selection with a scan of an unregistered copy of the same index. They should cover many geometries (boxes, cylinders, frustums, random ones) on a shuffled grid that uses national-grid coordinates that single precision cannot hold, with overlapping tiles and a few large ones. They should check that fids ascend. They should check that `spatial_index` reports nothing when the R-tree is unregistered or incomplete, for example after rows change with the triggers bypassed. A benchmark over a million tiles should compare a 15 m cylinder query through the R-tree against the full scan.